Columns marked NOCASE in a query's column attributes (for example "NAME=NOCASE") need to locate rows without regard to case, and the result must match whether the search runs against the fetched buffer or goes through the server-side locate cursor. Today the test comparing the two tiers does not cover this attribute, so nothing guards against the tiers disagreeing on case.

The test that checks buffer and server tiers find the same row only uses plain option sets. It calls SysLocateRecord on the buffer and GetFirstMatch on a TDA_LocateCursor, then compares IDs, but never with a column whose attributes say NOCASE. A NOCASE column has to behave case-insensitively even when the caller passes empty locate options. That is the gap: a search for "ALPHA" on NAME should land on row ID 1 in both paths. I probably need to check that the buffer comparison and the cursor's generated search both read the column attribute. If one of them only looks at the explicit options, they will disagree.

I am extending the existing test rather than writing a new one, because its point is that the two tiers agree. I open a fresh query with ColumnAttributes set to "NAME=NOCASE", fetch everything, and search with empty options. I then assert that both the buffer row and the cursor's first match have ID 1. I close the cursor at the end. Passing the literal upper-case value with no caseInsensitive option pins down that the attribute alone drives the match.